When a branch file is saved and read back in, a branch instance's custom override values can end up attached to the wrong properties. The class lays its value slots out again from the file's declarations. If an override was removed before saving, a later property such as a string label takes a different offset from the one its stored value occupies. The instance then reads another property's words. Each instance's values should stay with the property they were set for across a re-read, and values should be cleared when the class goes away.

Right now RebuildBindings calls FitCustomValues and then walks the custom class's own properties. TakeResource clears customValues, valueSet and customTexts, then fits them. Nothing records where each value sat, so the data is addressed purely by offset. When the resource is loaded again, a property can get a new GetValueOffset while customValues still holds the old arrangement. In the case I have in mind, pos in the middle is toggled off before saving, and after the reload label moves to offset 1. That means label reads whatever count or pos left there. Also, if there's no resource or custom class, rebuild just returns and leaves stale values in place.

The fix is to remember a layout per branch: name, offset, word count and value type for each property at the last rebuild. On every rebuild I remap the values into the new layout. I match on name plus words plus type, so a property whose shape changed starts empty instead of getting reinterpreted bits. I carry the set flag and any stored text along with the words, and I skip old slots that would run past customValues. I could re-read values from the saved file instead, but unsaved per-instance values like those on b would be lost. Keying by property keeps them. TakeResource clears the layout and lays out fresh, because a newly taken file's values already sit where the class puts them. With no custom class, everything gets cleared.

The test sets distinct count and label values on two instances, removes the middle override, then saves and loads. It checks that label's offset is 1, that both instances read their own strings, and that a reload of b pushes them onto t3.